The r7k command line cannot say which system device is behind a name like COM3. It also cannot say which port a radio is actually plugged into. Someone with several USB adapters has to guess the DEV for --port, or go back to r7k-cps. I want two new verbs, `r7k ports` and `r7k detect` (with `--all`), that cover this from the command line. The usage help should list them with a one-line description each, like the other verbs, so people can find them.

The dispatcher keeps a fixed table of Verb entries, each a name and a run function taking the argument list. It holds read, write, show, diff, export-csv and import-csv. The Help string lists those six with a short description in an aligned column, then explains DEV: a device path or COM1..COM8, the n-th serial port with USB adapters first. That mapping is the problem. A user who sees COM3 in that text has no way to ask which device it is, and no way to find which port a radio answers on, except trial and error with `read`.

I plan two verbs that fit the existing pattern rather than a global option or a flag on `read`. `ports` prints COM1..COM8 and the device each one resolves to. `detect` probes the ports and reports where a radio answers; `--all` probably means "keep probing after the first hit" or "include ports not mapped to COM names". The run functions are named Run_ports and Run_detect to match Run_read and the others. They go at the end of the Verbs table. A separate verb keeps `--help` per verb and the exit-status scheme consistent. A flag on `read` would tangle detection with reading.

In the Help text I add two lines in the same column layout. The "r7k ports" and "r7k detect [--all]" prefixes are padded so the descriptions start in the same column as the others. This time I reformat the QStringLiteral so the string starts on its own line, which gives each line more room. The text of the existing lines stays word for word the same. The exit-status block stays too. I need to check whether detect should return 4 when no radio answers, which the current wording "a radio does not answer" already covers. The clang-format realignment of the Verbs table is only cosmetic.

Elsewhere, Run_ports and Run_detect need declarations in the header that declares the other Run_ functions, plus their implementations. The COM-numbering logic that maps COM names to devices is probably already shared with the --port parsing. `ports` should reuse that logic rather than copy it, so the list it prints always agrees with what `--port COM3` opens. Detect has to open each port, try the radio handshake with a short timeout, and close cleanly even when a port is busy or missing. Each verb also needs its own `--help` text.

Tests should pin down that `r7k ports` and `r7k detect` are dispatched and no longer fall through to the unknown-verb path with exit 2. `r7k detect --help` and `r7k ports --help` should exit 0. Unexpected arguments to `ports` should give exit 2. The top-level help should contain both new lines. With no radio attached, detect should end with the "does not answer" status rather than hanging.